Two test suites that drive the real game window each define their own enum of waiting screens and their own private routine for walking the game to one of them. These copies duplicate each other and can drift apart. The shared fixture should offer one way, used by both suites, to bring the game to any screen that waits for a key.

Today the RealWindow fixture offers show_the_help_screen and play_the_good_ending as separate steps after pass_the_introduction. Each suite wraps them in its own reach(Moment). The thread-sleep suite has Introduction, Prompt, HelpScreen and EndPrompt. The ending suite has Introduction, HelpScreen and Ending, and its else branch silently treats anything that is not the help screen as the ending. I will put a single enum of waiting screens next to the fixture in the header and replace the two helpers with one reach method on RealWindow. That keeps the key sequences and the waits for the help text and "Press any key to continue" in one place, instead of adding a third copy the next time a suite needs this.

Edge cases to keep: Introduction returns right after wait_for_introduction. Prompt stops after passing the introduction. EndPrompt means the good ending. Both suites' case tables and the Screen and Case structs move to the shared enum, and the local reach overrides go away. The existing parameterized tests already cover every value, so they should pass unchanged against the shared method.